The SharedObject natives (getLocal, clear, flush, getSize, and the measuring and saving behind them) still charge the running script hand-tuned work units: a weight per stored value, per byte walked or hashed, per open-list link, per member cleared. The engine is moving to bounding long native calls with a CPU-time net rather than an estimated work budget. These charges are now leftovers that the new model does not use, and they carry tuned weights that must be kept in line with it. SharedObject should carry none of them, and its long walks should be ended by the net like the other natives.

Today every long operation in this file charges work. `charge_store_walk` bills `values * kStoredValueWork + bytes / kStoredBytesPerUnit`. `measure` calls it once for the record walk and, when the record is over 5 bytes, again for the stored-form measurement. `flush_store` and `so_get_size` charge it after `value_store_write`. `save_blob` charges `size * kHashedByteWork` for hashing the blob. `so_get_local` counts the links it steps in the open chain and charges `kOpenLinkWork` per link plus the name's copy and scan work. `so_clear` charges `RUNTIME_WORK_PER_ACTION` per member released. All of these weights are guesses at how long the code takes, the hash's written as cycles and nanoseconds in its comment.

The engine is replacing that model. The census test now checks that a native whose cost grows with its data is stopped while it runs by a CPU-time net of a millisecond. It no longer compares the work charged at N and at 4N. Trace now counts its bytes as steps toward the net through `script_clock_steps`. The XML walks do the same, a token or a node at a time. Once that is the model, these weights do nothing useful. They add a second, separate limit that can stop a script for reasons unrelated to the time it actually spent, and each weight has to be re-tuned whenever the code under it changes. So I am deleting the charges and the constants that feed them, not converting them into step counts here.

I am not adding a net check inside this file. The data-dependent walks all go through the value writer and `value_store_write`: the record walk in `measure`, the sizing and writing in `flush_store` and `so_get_size`. The place that should look at the net is probably that writer's loop, and I still need to confirm that it does. If it does not, a huge data object could run `getSize` or `flush` without anything stopping it. In `measure` and the other callers I keep the `values` out-parameter that `value_store_write` fills, even though nothing is charged from it any more.

The other spots need their own judgement. `blob_hash` is one pass over a buffer whose size already came out of the store writer, so its cost follows a walk that is already bounded. In `so_get_local` the objects are found through the key's hash chain, `open_chain` and `chain_next`. Comparing whole keys only on a hash and length match keeps that lookup cheap. Its comment still talks about "the open list searched link by link", so I am rewording it to describe the hash lookup and dropping the `walked` counter. `so_clear` releases a whole member table. That cost grows with the member count, and a release loop probably does not look at the net. I should check whether the census row for `clear` puts it with the natives whose cost does not grow, or whether it needs a net-aware release.

Some edge cases must keep their current behaviour. In `measure`, a write error still returns false, and a record of 5 bytes or fewer still leaves the size at 0. `save_blob` keeps its `unless_same` short-circuit on the flushed hash and size, and it still saves an empty blob. Only the accounting changes, so none of the stored bytes or return values should move.

For tests, the census rows for the SharedObject natives need updating. Each one should either name the loop that looks at the net or say why its cost does not grow. A row should play `getSize` or `flush` on a data object too large to finish in a millisecond. The test should expect the player stopped with -19 and the net recorded as its stop, and the trace after the call never written. Equally important, a small shared object should open, fill, measure and flush on an ordinary frame without stopping, now that no work budget is charged for it.